When a controller writes a transport register with a value the device refuses, such as GevSCPD above its maximum, the write should fail with an invalid-parameter status. The debug console should then say which feature was refused and why, so users can see why their write failed.

A transport value outside the device's bound should fail the write with 0x8002. With console debug enabled, the output should then carry a warning naming GevSCPD, with the reason that the value is outside the feature's range, steps or entries. I still need to check how the serving path handles a refused write today, and whether it logs anything at all. Naming the feature in the message matters more than the status alone, because the status only says "invalid parameter" and not which register or rule caused it.

For the test I read the bound from regGevSCPDMax rather than hard-coding a number, since the maximum can differ from one setup to another. I write one past it to 0x0D08 and check three things. The status must be 0x8002. The exact warning line must appear in the harness output, and the failure message prints the output in full to make a miss easy to read. Writing exactly the bound must then succeed with status 0. That last check pins the edge: the bound itself is accepted, and the value one past it is refused.